The 64-bit little-endian load in the inflate code relies on the compiler to fold a byte-by-byte loop into one load. Some compilers or optimization levels do not do that, which slows the decoder's hot bit-refill path. I want a guaranteed single load on little-endian targets, with correct results everywhere.

Right now Load64 builds the value by walking bytes 7 down to 0, shifting and ORing each one in. The comment says compilers make this one load. That holds when the optimizer recognizes the pattern, but it isn't guaranteed. Load64 probably feeds the bit buffer refill, so a missed fold means eight byte loads and shifts on a very hot path. I'll use std::endian from <bit> and, when the native order is little, copy the 8 bytes straight into v with std::memcpy. That compiles to one unaligned load and avoids the aliasing and alignment trouble a pointer cast would bring. On other byte orders I keep the existing loop, because a raw copy there would give the wrong value. The if constexpr makes the choice at compile time.

This needs C++20 for <bit> and std::endian, so the build's language standard still needs checking. The function's contract is unchanged: it still reads exactly 8 bytes from p, so callers keep the same requirements on the input buffer. A test should load a known byte sequence, for example 01 through 08, and check the result is 0x0807060504030201. It should also load from an unaligned offset, and an existing inflate round-trip test should still pass.